Frames are paced by one fixed rule: the next frame may start no sooner than a sixtieth of a second after the last one began. On a software OpenGL rasterizer this means the scene's own motion, such as parts settling or labels fading, keeps the processor drawing as fast as it can. Dragging the camera or a knob gets no priority over that background motion. Pacing should depend on why the view is moving and on what is drawing it. Background motion should leave the processor room, and input should still feel immediate.

Today `animate` does nothing if a frame is already requested. Otherwise it computes a wait of zero before the first frame, or `frameBegan_` plus the 1/60 s constant minus the current clock. It then either calls `update()` at once or starts `pacer_` for the rounded-up milliseconds. `frameSwapped` calls it whenever `moving_` is set. `paintGL` builds `moving_` from `stage_.step`, from `camera_.update` (skipped while the camera is suspended or a knob is dragged) and from `fadeLabels`. Nothing tells these sources apart, and the rule ignores how long the frame took and whether OpenGL runs on the processor. `initializeGL` already detects that case, but only the quality governor uses it.

A second constant for software rendering would help the processor, but it would slow camera drags just as much as idle fades. Instead I move the decision into a pure function, `nextFrameTime`, in its own scene header. It gets when the last frame began, when it was shown, whether only the scene is moving, and whether rendering is software. Keeping it free of the widget lets it be tested without a GL context. The widget needs to record that, so I keep `software_` from `initializeGL` and set `frameEnded_` in `frameSwapped` before asking for the next frame. `paintGL` sets `userMoving_` when the camera actually moved or a knob is being dragged. `frameSwapped` passes the inverse, so only frames with no user motion count as scene-only.

One edge case matters. With a long scene-only wait pending, new input would otherwise sit behind that timer. So when a frame is already requested and the pacer is active with more time left than the new wait, I restart it with the shorter wait. It never lengthens a pending wait. If `update()` was already called and the pacer is idle, nothing changes. Callers driven by input use the default argument, false, so they keep the user-motion pacing. The wait is clamped at zero before rounding up, so a late frame is drawn immediately.

Tests should pin down the pure function. It should return an immediate time before any frame has been drawn. A scene-only wait should never be shorter than the user-motion wait for the same inputs. The software case should probably leave more idle time after a frame is shown. In the widget, input arriving during a long pending wait should shorten it, and a short pending wait should never be lengthened.